Page states and services in the app pick up their store, clock and services from hidden global defaults, so tests and benchmarks cannot decide which backend a page talks to. Each page should instead work against an explicitly supplied session. Test-only fakes should also stop living among the platform code. The messaging page tests need to keep passing under this arrangement.

Right now the messaging tests build a WhatsAppPageState and a WhatsAppMultiplePageState, set a role and students, and rely on the page finding its services on its own. Pages are moving to take an injected session, the same one the page fixture exposes through session(). Without it these pages probably have no backend to reach. So each page gets the fixture's session first, before the role and the students are set. I call the page's own setter and do not use some global default, because the other page tests, the settings test and the benchmarks do the same, and it keeps each test tied to its own fixture's backend.

The fake URL launcher header now sits under support/system rather than platform/system, so the include moves with it. The real system_services header stays under platform. The assertions stay as they are. These tests should still pin down that the single page either opens the link or explains why, and that the multiple page counts members and skips those without a number.